The feeds browser window still shows a blank placeholder where the feeds sidebar belongs. The real sidebar should appear, listing the user's feeds and collections, so the window is useful. This standalone launcher must also open the browser with a working sidebar rather than an empty pane.

Right now this `run` function builds the library's feeds and saved-articles managers and a throwaway `UserDefaults` in a temporary folder. It hands those, the default notification center and an empty add-menu hook to `makeFeedsBrowser`, and the factory fills the sidebar slot with a `BlankSidebarPane`. The real sidebar, `FeedsBrowserFeedsViewController`, also needs to know about collections, so `FeedsBrowserServices` now takes a `CollectionEntityManager` and three more hooks. Those are a menu-rebuild request and the two edit-sheet openers. Every caller has to supply them, including this one.

Here I build a `CollectionEntityManager` from the library's managers and the same throwaway defaults. I call `updateCollections()` before making the window so the sidebar opens with collections already in it. This launcher has no status menu and no edit sheets, so I pass the four hooks empty. That assumes the sidebar tolerates empty hooks, and I still need to check it. The benchmark passes its notification center to its manager as well, so I should look at whether that matters here. A test should check that the window opens with the collections showing.